Error lines on standard error can currently be split across several lines. When Git's diagnostics end an error message, their line feeds are passed through raw. Git quotes paths that may themselves contain line feeds, and those feeds then break or forge output lines. Every error should print as exactly one line, with any line feed escaped like other control characters.

Right now error_line asks git_detail for the detail string of the Git errors NotARepository, BaseNotACommit and CommandFailed. If the displayed message ends with that detail, it splits the message. Our part goes through append_terminal_text, and Git's tail goes through append_terminal_lines, which escapes everything except '\n'. The premise was that Git's line breaks are part of what Git said. The flaw is that Git quotes repository paths inside those diagnostics, and a path can hold a line feed. We cannot tell that feed apart from one of Git's own breaks, so a crafted path name can still start a fresh line in our output.

I won't try to parse Git's text for quoting. The simpler, consistent rule is to escape the whole message with append_terminal_text. That makes git_detail, the keep_line_feeds flag in append_escaped, and append_terminal_lines all dead code, so I'll remove them, along with their declaration, the TerminalText test for them, and the outdated comments. The CommandFailed case in the ErrorLineEscapesControlCharacters test should now expect "\x0a" where the raw newline was, so every error stays on a single line ending in its one trailing '\n'.